The hostile HTTP server test only checks that fetching a feed from a misbehaving server ends quickly and with the right outcome. A flood response could still be buffered in full before being rejected, and the test would pass. We want the test to also catch memory growth, so it proves that oversized or endless bodies are cut off as they arrive rather than after being held in memory.

Right now hostileHttpServers sets up routes on HttpTestServer, calls fetchFeed, and asserts that it returns within 5000 ms and gives the expected outcome or error. Nothing in that checks memory. A fetcher could read a huge body into a QByteArray, see it is over the limit, and only then report the error, and the test would still pass as long as it was fast. I want a direct measurement of how much the process grows during the fetch. On Linux the kernel keeps VmHWM in /proc/self/status, which is the peak resident set. Writing "5" to /proc/self/clear_refs resets that peak. So I reset it, read the baseline, run the fetch, and read it again. This needs two small helpers in the test's anonymous namespace, built on the existing contentOf and writeFile.

Parsing has to handle the key missing. I return -1 in that case and assert that before > 0, so a system without these files fails loudly instead of passing by accident. The growth limit is 64 * 1024 KiB, which leaves room for allocator and Qt overhead but is far below what a real flood would use. I also QVERIFY the reset itself, because a stale high-water mark would make the grown value meaningless. The assertion message prints the growth in KiB to help with diagnosis. The check runs for every data row, including the benign ones, and they should stay well under the limit.